Renaming track files currently needs its own small row type that carries only a file name, track number, title and a ticked flag. The rest of the track handling probably already has a richer per-track row, so every caller must copy each row into this narrower shape before asking for a rename. That duplication is easy to get out of step. The rename operation should accept the ordinary track rows directly. Renaming, collision handling, dry runs and reporting should behave exactly as they do now, and the existing tests should keep passing with unchanged expectations.

Today `RenameTrackFiles` takes the folder, a vector of `RenameRow`, a progress sink, a message sink and a dry-run flag. The fixture's `Rename` helper forwards to it. Each test builds its rows with positional brace initialisers of four values: file name, track text, title and ticked. That works only because `RenameRow` is a plain aggregate whose fields sit in exactly that order.

I want the operation to take `TrackRow` instead, so it reads the same rows the rest of the code already holds. The fixture helper's parameter changes to `const std::vector<TrackRow>&`, and the dry-run test's local vector changes type too. The signature of `RenameTrackFiles` and its callers elsewhere also have to change, and `RenameRow` can probably go once nothing uses it. I still need to look at each call site to confirm it already has `TrackRow` values to hand.

The awkward part is building rows in the tests. The members I rely on are `FileName`, `Track`, `Title` and `Ticked`. `TrackRow` probably carries more than that, and I can't count on those four being the first members in that order. Positional braces would then either fail to compile or, worse, quietly fill the wrong fields. Designated initialisers would name the fields, but they bind the tests to declaration order and need a newer language level. They would also make every row much longer. Converting from `RenameRow` inside the tests would keep the type I'm trying to retire. So I'll write a small `Row(file, track, title, ticked = true)` builder in the test file's anonymous namespace. It default-constructs a `TrackRow`, moves the strings into the named members and sets `Ticked`. Every other member keeps its default, which the rename logic should not read anyway.

Defaulting `ticked` to true fits the data, because almost every row in these tests is ticked. Only the "Skipped" row in the first test passes false explicitly, which also makes the exception stand out when reading it. The row values themselves stay exactly as before. That includes the "4/12" track text that must become "04", the case-only clash between "Same" and "SAME", the missing "gone.mp3", and the dry-run ordering where "a.mp3" is freed by one row before another row claims it.

The expectations stay the same: the folder contents, the reported message texts, and the `already_named` and `renamed` flags on the results. The dry run must still leave the contents unchanged and must report what a real run would do. Those results pin down the point of the change, which is that swapping the input type alters nothing in the outcome. Ticked files still take the track number and title, unticked ones are left alone, and nothing is ever overwritten. A file differing only in case is still corrected.

One thing to check while editing the implementation is that it reads only those four members of `TrackRow`. If it reached for something else, the builder's defaults could change results without any test noticing. Re-running the whole existing suite through the builder should catch any such slip.